Closing a connection that is already closed is not harmless. It writes a second access log line and closes the socket again. A file handle that happens to be descriptor 0 counts as "no file", so it is leaked. Queuing a file overwrites the request path with the on-disk file name. Close timing reads the wall clock rather than the event's time. Closing must be idempotent, descriptors must be tracked exactly, and the file name must be kept apart from the request path.

Today `finish` and `close_connection` treat `file_fd > 0` as "a file is open" and reset it to 0 afterwards, so 0 doubles as the empty value. A real descriptor 0 would be skipped and leaked. The CGI handles use -1 instead, so the connection mixes two sentinels. I want one explicit "no descriptor" value, compared with `!=`, used for `file_fd` and both CGI handles, including the open-failure path in `queuegopherfile`. `queuegopherfile` also copies the file name through a temporary buffer into `c.path`, because the caller's name may live in `path` itself. That loses the request path, which other code probably still wants. So I give the connection its own `file_name` field and point `send_step`'s debug line and `is_html`, plus `read_last_modified`, at it. The temporary copy can go.

`close_connection` needs a guard so that a slot already idle returns at once. Without it, a second close writes a second log line and closes the socket again. Resetting `file_fd` to the sentinel already keeps a second close off a descriptor number reused meanwhile. Slot reset in `take_slot` should come from one default-initialised block of request fields rather than a hand-kept list, so the new sentinel defaults hold. The close rate should use `engine.now`, which makes it testable. Tests should pin two things. A double close leaves one log line, one socket close, and a reopened descriptor with the same number still open. The rate should come out as expected for same-second and later closes.